The AFP decode stage splits the rows of ar_Dateien among workers in a way that leaves some workers idle near the end. This happens when files differ greatly in length. Each file should still be decoded exactly once, but each free worker should take the next undone file, so all workers stay busy until the work runs out.

Today afpeinlesenstart hands MulticoreStart the range 1 to rows. The work lambda decodes whatever index i the executor passes it. If the executor gives each worker a fixed share of that range, probably in contiguous chunks, then one worker that draws several huge files keeps running long after the others finish. I can't change how the executor splits the range, so I'll ignore the index it supplies. Instead, a shared atomic counter starting at 1 is captured by the lambda, and each call claims the next value with fetch_add. The executor still calls the lambda rows times in total, so every row gets claimed once. I'll keep the guard i > rows anyway and return true in that case as a no-op, in case calls ever outnumber rows.

The result must not depend on processing order. I believe that holds, because afpeinlesen_datei works per row, but I still need to check that nothing assumes a worker sees consecutive rows. Ordering per thread is the main thing to check. When rows is 0 the counter is never used. The header comment should say each file runs once, in the order workers become free. A test should decode files of very different sizes on several threads and check that each row is handled exactly once and the results match a single-threaded run.